The two end-to-end canvas test suites, the live readout test and the demonstration canvases test, each carry their own near-identical copy of the setup: display mode, the dialog responder that lets the exchange dialog run against the simulator, the simulator start-up from the contract's Edit records, the event-pumping wait, and the teardown. The copies have already drifted apart in small ways. I want one shared base for both suites, so a fix to connection or teardown lands once. Each suite should keep its own needs: staged canvases copied in before the load, and Display values that stand still.

Today both CanvasLiveTest and DemoCanvasTest derive straight from FrameFixture. Each has its own SetUp that zeroes the access level and the bootstrap setting, switches to UI_DISPLAY and installs a responder that returns nullopt for dialog 143 (kExchangeDialog) and IDOK for everything else. Each has its own TearDown that restores the responder, destroys the alarm banner, closes comms, stops the simulator and calls through. Each also has its own PumpUntil and its own StartSimulator, plus `sim` and `previous` members. The bodies are almost line for line the same, and that is the problem: they can only drift further apart.

Where they already differ tells me what the shared fixture must allow. CanvasLiveTest's StartSimulator also copies the preset value and then sets `moving = false` on every simulated parameter, because its assertions compare readouts against fixed values and a moving Display value would make them flaky. DemoCanvasTest leaves the parameters moving, which is fine for a demonstration page. So the shared StartSimulator takes a bool. The live test calls StartSimulator(true) to freeze the values, and the demo test keeps the default. Whether the preset is copied for both is a small question. Copying it probably does the demo no harm, but I still need to check that it does not change what the demo pages render.

The other real difference is ordering. DemoCanvasTest copies the staged `.can` files from KW_STAGE_DIR into `tree.root / "contracts"` before FrameFixture::SetUp, because the load opens the first canvas it finds. A plain shared SetUp would run the load before the subclass could act. So I give the new canvas_live::LiveCanvasFixture a virtual BeforeLoad hook that does nothing by default and runs before FrameFixture::SetUp. The demo test overrides it with its copy loop. I also need to confirm that `tree.root` and its contracts folder exist by the time the hook runs, since the copy used to happen at that same point and depended on it.

I could have used free helper functions instead of a base class. But the teardown order matters, and so does the link between `sim`, `previous` and the responder. Putting them in one fixture means a suite cannot forget to stop the simulator or restore the responder. SetControllerValue is used only by the live test, so it stays in CanvasLiveTest. The kExchangeDialog constant moves into the shared header, so both files lose their local copies. Both files now include the new header, tests/canvas/live_canvas_fixture.h, in place of the ui fixture header. The build setup probably needs the header, and any source file behind it, added to the test target, and that still needs a look.

Edge cases are mostly about order. A fatal failure in FrameFixture::SetUp must still stop the rest of the setup, so I keep the ASSERT_NO_FATAL_FAILURE wrapper. The teardown must still close comms before stopping the simulator, so the port is not torn out from under the link.

As for tests, no new ones are needed. Both suites should behave exactly as before. The live test reaches LINK_ONLINE within its 10-second wait, and its readouts follow the values set through SetControllerValue. The demo test still opens the staged canvas at start-up. Both still write their screenshots into the build folder.